Two problems with where message boxes appear. When the program is about to end, or the state is about to change, and some open window holds typed work, the "save?" question opens over the active window, often the main one. The window with the work may be hidden behind it, so the user cannot see what he is asked about. Also, a box shown before any window of the program exists can stay behind another program's focused window and go unnoticed. Each question should open in front, over the window it concerns.

Today activeParent() just returns QApplication::activeWindow(), and QtDialogs::message and QtDialogs::input parent their boxes to it. askBeforeChange walks the state windows and calls settlePendingWork on each one that has pending work. That window is usually not active, because the change started from the main window, so the box lands over the main window. The registry is now raising and activating the asked window, and it exposes windowBeingAsked() for as long as it asks. Activation alone is not enough here. The window manager makes a raised window active only a moment later, so activeWindow() would still answer with the main window. activeParent therefore has to prefer windowBeingAsked() when it is set and visible, and otherwise fall back to the active window. After askBeforeChange returns or is cancelled, the rollback clears the pointer, and boxes go back to the active window.

The other case is a box shown when the program has no window yet, such as a second Vorel refusing to start or a start-up that fails. Such a box has no parent to sit above, and the window manager may leave it under another program's window. I add isProgramsFirstWindow, which is true when no other top-level widget is visible, and comeForwardWhenFirst. If the box is first, comeForwardWhenFirst queues a zero-delay timer that raises and activates the box once exec has shown it. I use the timer because calling raise before show has no effect. Boxes over the program's own windows are left alone, so focus is not stolen needlessly. Both functions go in the header. Both message and input call comeForwardWhenFirst just before exec.

For tests: with the main window active and a work window behind it, askBeforeChange(ProgramEnd) should open the box with the work window as parent, and windowBeingAsked() should point to that window while the box shows and be null afterwards. Cancel should return false and also leave the pointer null.